The block exponential's accuracy test takes its largest ULP error with std::max. That drops a NaN from a kernel, so a kernel that returns NaN can still pass the bound. The test should fail whenever any kernel output is NaN, so that broken kernels cannot slip through.

Right now largestUlpError runs ZVector::kernels::exp over the inputs and folds each result's ulpError into worst with std::max(worst, e). When e is NaN, every comparison with it is false, so std::max hands back worst unchanged. The NaN disappears, and the reported worst error looks fine even when a kernel gives garbage. Other tests have the same pattern. The shared support header now has a raiseWorst helper that keeps a NaN in the running value, so the bound check downstream fails. I'll include DspTestSupport.h and call DspTest::raiseWorst instead of writing another isnan check inline here, which keeps all the tests behaving the same way.

One open point is whether ulpError itself turns a NaN y[i] into a NaN error or into some large finite number. That needs a look. If it returns NaN, the fixed fold now catches it. If so, a test could feed a deliberate NaN output and confirm that the returned worst is NaN, which would fail the caller's bound.